Closing a client connection in the middle of an exchange currently waits for that exchange to finish, with every retry and pause included. With long time-outs and several retries, a close can block for a minute. Users need an option to make a close abandon the exchange at once, and that option must be refused while the connection is open.

Today a close lets the worker run the current client exchange to its end. Each reply wait can take the full ReceiveTimeout, there is a RefetchDelay between attempts, and MaxRetries multiplies both. In ASCII mode, noise without a colon keeps renewing the wait for a frame, so a close can stall far longer than one time-out. I want a published boolean, AbandonExchangeOnClose, off by default so current behaviour stays as it is. I will declare it with BREVIO_REFUSED_WHILE_ACTIVE, as is done for ConnectionMode and DTREnabled, so it cannot change in the middle of an exchange. I also need to list it in the Properties table next to Active, default false.

The real work lives elsewhere. The close sets FAbandoning. WaitForDeviceInput then returns false at once. Pause waits on FBreakEvent instead of sleeping, but only in client mode with the property set. After that, the transaction ends as srNone unless a reply had already settled it, and it is dropped unreported like any transaction that comes back after a close. FAbandoning probably has to be reset when the connection opens again. A test should close while the line is silent and also while ASCII noise keeps arriving. It should check that the close returns quickly, that nothing is reported, and that neither a retry nor a queued request reaches the line. It should also check that the property is refused while open, and that a fresh open still exchanges normally.